Several test suites each carry their own copy of two chores: opening a pseudo-terminal to stand in for a serial port, and finding the user nobody and the group dialout so a program can run as a user outside that group. The copies differ slightly. One checks the pseudo-terminal with non-fatal expectations and carries on with an empty name if it fails, and each spells out the root and lookup checks and the privilege drop by hand. I want one shared way to do both, used by the port-message tests, with the same skips and results as today.

Today the `PortMessages` fixture does both chores itself. `Pty()` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, and checks each with `EXPECT_*`. If one fails, the test carries on with whatever name came back, possibly an empty string, and `path_` points nowhere useful. `ChangeToNobody()` skips unless `geteuid()` is 0. It looks up nobody and dialout with `getpwnam` and `getgrnam` and keeps three loose ids in `uid_`, `gid_` and `dialout_`. `Run` copies the two user ids into a lambda that, in the child, calls `setgroups(0, nullptr)`, `setgid` and `setuid` when the uid is not 0. `TearDown` closes `master_` by hand. The serial-failure `AccessTest` holds its own near-identical version of this, and the `OpenFailure` link test its own `Pty()`, so the duplication has to be fixed across all three at once.

I plan to pull this into two small helpers in the testing support library. `testsupport::PseudoTerminal` owns the master descriptor, reports `ok()` and exposes `path()`, and closes the descriptor when it goes away, so `master_` and its cleanup leave every fixture. `testsupport::FindOutsideUser(&why)` returns an optional `OutsideUser` carrying the ids, including `dialout`, or fills `why` with the reason it could not. `BecomeOutsideUser(user)` does the group, gid and uid drop in the right order. Returning a skip reason instead of calling `GTEST_SKIP` inside the helper matters, because a skip only ends the test when issued from the test body or fixture method. The fixture therefore keeps the `if (!user_) GTEST_SKIP() << why;` itself. I could have kept a fixture base class shared by the suites, but the three fixtures differ in shape, and free helpers with a value type fit all of them.

In this file, the pseudo-terminal becomes the member `pty_`. The held and outside-the-group ports now `ASSERT_TRUE(pty_.ok())` before taking `pty_.path()`. That turns the old silent carry-on into a clear fatal failure. The member probably opens its terminal on construction, so every case pays for one even when the port is a file or the simulated printer. That is cheap, and it keeps ownership simple. The chown for the outside-the-group port reads `user_->dialout`. That port's cases should only reach there after `ChangeToNobody()` has set `user_`, but I should check that order holds for every case, since dereferencing an empty optional there would be a crash, not a skip.

In `Run`, the child lambda now captures a copy of the `std::optional<OutsideUser>`, since it runs after fork and must not reach into the fixture. The old rule "change user only when uid is not 0" becomes "change user only when one is set". That matches the old behaviour, because `uid_` stayed 0 exactly when `ChangeToNobody()` was never called. A failed drop still ends the child with status 125. With no supplementary groups passed, `BecomeOutsideUser` should clear them, as `setgroups(0, nullptr)` did. `AccessTest` passes an explicit group list instead, so the helper needs that optional argument.

Several includes can go from this file: `grp.h`, `pwd.h` and `stdlib.h`. It gains `optional` and the two new support headers. The other two test files shed their copies the same way. `OpenFailure` keeps a local `PseudoTerminal` only in the test that holds a device. The build rules for the support library and these tests will need the new sources listed. I still need to look at where the test targets are declared.

The behaviour the suites pin down should not move. Run as root, the outside-the-group and held cases still see the same messages and exit statuses. Run as an ordinary user, they still skip with a reason. The helpers themselves deserve a small test of their own: a `PseudoTerminal` reports `ok()`, and its path names a terminal (`isatty` on an opened descriptor). After a drop through `BecomeOutsideUser`, the child's uid, gid and group list are what was asked for.